The default-handle test that checks creating forms make the handle on first use has grown a long tail of unrelated checks: string lists, validity flags, the library-object query, path pushing, state reset and the user word. That blurs what the test is about and ties it to behaviour it does not mean to check. It should cover only lazy creation, a few reads, and teardown.

Today CreatingFormsMakeItOnFirstUse sets up a value under /FLOW/Passes and then calls nearly every default-prefixed forwarder in turn. It reads the integer back, fetches it as a string list and frees it, checks the entry type and path existence, sets and reads the valid flag, asks whether /FLOW is a library object, lists children, pushes paths, resets state and round-trips the user word, and only then destroys the handle. Most of those calls have nothing to do with the handle being made on first use. A change to any one of them would fail this test for a reason its name does not suggest. I'm keeping the parts that show the handle exists and works: the integer read giving 3, defaultGetEntryType on /FLOW, the child listing with its count of 1 and its free, and then destroyDefaultVSNHandle followed by getDefaultVSNHandle returning nullptr.

Cutting defaultSetValid, defaultVsnPushPath, defaultPushPath, defaultResetVSNState and defaultSetVSNUserWord out of the sequence also means nothing changes the handle's state before teardown. The remaining reads and the destroy check then don't depend on those side effects. I still need to look at whether each dropped forwarder is exercised elsewhere, so that trimming here doesn't leave one uncovered. If it would, it should get its own focused test rather than come back into this one.